The engine takes preset run names through its own structure with upper-case fields like INFILE and OUTFILE. The public analysis API describes the same files differently and has to be translated field by field, with in-memory texts and the write flag set separately. I want the engine preset to take the public run description directly, so callers and tests use one vocabulary.

Right now the analysis layer's namesOf copies the name fields of RunFiles into an engine::RunNames and swaps in "(in memory)" for unnamed texts, and Analysis::run sets dataText, cptText and writeFiles on the engine one by one, then resets the texts after the run. Every bench, fuzz target and test that presets names has to build a RunNames with VERSION, INFILE and the rest. I'll make the engine's preset hold a RunFiles. readNamesFile then copies the names part into S.NAMES and applies the in-memory naming itself, taking the text-and-write flags for checkFileNames from the preset. RunNames fields get the lower-case names, which means the names.dat reading path changes too.

This settlement benchmark builder only needs its setup rewritten: bring in velto::RunFiles, set version, dataFile, reportFile, plotFile and cptFile, and assign engine->preset. Existing tests that tweak file names or writeFiles through the preset should still pass unchanged in outcome. It's worth checking that the "(in memory)" naming still appears in messages when no data file name is given.